The comments about where the report words come from say that yes, no, the list and detail headings, the all-files name and the detailed-list heading are the captions of the catalogue window's lblMGS(1)–lblMGS(8) labels. They are really message texts under keys 73–80. Because of this, anyone translating or tracing a word through the language file is sent to controls that don't carry it. The comments should name the actual source.

The ReportTexts header comment maps each member to a catalogue window control. It lists yes, no, listHeading, detailHeading, allFilesName and detailedListHeading as captions of lblMGS(1), (2), (5), (6), (7) and (8), alongside their language keys 73, 74 and 77–80. Those keys are message texts, not label captions, so the lblMGS references mislead. I'll change the table's column heading to "control or message" and describe those six rows as message texts. Each row keeps its key and Czech default. columnHeaders and minutes stay as they are: they really do come from lvMedia's column headers and lblLab(11) (key 52).

The same wrong lblMGS(7) reference appears in two other places. One is the LoansWindow constructor comment about allFilesName. The other is the comment above Reports::exportFilters. Both should say the catalogue window's all-files word, key 79. This is a comment-only change, so no test applies. I should still grep for any remaining lblMGS mentions tied to these keys, so the docs stay consistent.